The host program connects to the application server only in plain text. When the server is run with TLS, the host cannot reach it at all. The host should be able to connect over TLS. By default it should trust the system's certificate authorities, or a given PEM file of authorities when there is one, set either on the command line (--tls, --tls-ca) or in the config file. This matters so that passwords never go to a server the host does not trust.

Today the host options cover the server host and port, the database URL, the branch and the packages folder. There is nothing about transport security, so a server that only speaks TLS turns the host away. I will give HostOptions a TLS flag and an optional authorities file. They can be set by the new --tls and --tls-ca options or by the server/tls and server/tls-ca keys in paghost.ini. Naming an authorities file implies TLS, so a user who gives one cannot forget to switch TLS on. I check that the file exists at parse time and throw std::invalid_argument if it does not. The alternative is a vague handshake failure on every connection later, which is worse. The values also have to reach the session through applyToSession. The network connection code probably needs a look too, to make sure it honours the flag and the PEM file.

In the process-level test I start a ServerFixture with TLS server arguments from a test certificates helper, then run the screenshot three times. When the host trusts a different authority it must fail with exit code 1, and the error output must say the password was not sent. A plain client must also fail, and no picture may be written. Only when the host trusts the right authority does it exit with 0 and save the PNG.